Animation frames are lost whenever the editor restarts or crashes. They cannot be saved, loaded or exported as a GIF, and a recovery copy brings back the screen without them. Users want to keep and reload their nine frames, export them as a GIF at the player's speed, and get them back after a crash.

Today the frames module can only define or cancel frames one at a time, or cancel all of them through CancelAllFrames, which also invalidates the canvas. Nothing can put a whole set of nine frames in place at once. Loading a frames file and restoring a recovery copy both need that, so I'm adding one call that copies kFrameCount frames into gFrames and then invalidates the canvas, the same way CancelAllFrames does. The recovery code reads frames next to the screen and calls it only after the user accepts the copy. Frames file loading will probably go through the same call.

GIF export needs a frame delay. While the player is open, the right value is gPlayer.interval. When it is closed there is no interval yet, so I'll use FrameInterval(kPlayerStartPosition), the speed the player opens with. Export is allowed while the player runs, so this matters in both cases. The tests should check that this value matches what the player opens with, and that replacing frames changes every slot.